The fake Kinlink service always answers a profile picture request with a 50×50 flat square of one colour, whatever size was asked for. Walk screenshots look wrong, and tests cannot check how the picture view fits a picture of the requested size. Pictures should be plausible head-and-shoulders images at the requested width.

Today pictureBytes takes only the user id. Unless a picture was set with setPicture, it hashes the id's characters into an opaque colour and encodes a 50×50 PNG filled with it. The CDN route drops everything after the first dot in the path. A picture request like "<id>-<size>.png" probably therefore gets looked up under "<id>-<size>" and always comes back at 50 pixels. That is why the picture view test sees 50 pixels and a centred image even though the view asked for 64×64. I am giving pictureBytes a size parameter, in its private declaration in the header. The route parses the number after the last dash, falls back to 50 when there is none, and clamps the size to 8–200 so a junk or huge value cannot make a silly image.

Rather than a richer colour hash, I am picking one of four muted backgrounds by the id's hash and drawing a light circle for the head and an ellipse for the shoulders, scaled to the size. Pictures set with setPicture are still returned unchanged. The picture view test should now expect a 64-pixel image shown with ScaleAspectFit. It should also check that "type=normal" still yields 50 pixels and is centred.